Several checker sources each carry a private copy of the same message plumbing. There is a two-width text pair with its TX macro, a "which language column" helper (En/LangIx here, Lg or LangOf elsewhere), a line-head builder, and hand-built TMsgRecW records for the message store. The copies have drifted: some read LangFlag, some IsEnglish(), one cs.Lang. They also cap record text lines differently. I want one shared definition of these pieces that every checker uses. Console output and stored records must stay identical in both languages and both widths. That way a future fix to heads or records happens in one place.

In this file, namespace chk defines its own Tx struct with a TX macro that writes the narrow and wide literal once. Pick chooses the member by sizeof(Ch). En() tests CorrectScodeP->LangFlag != 0. LineHead builds "Error : line N: " or the Japanese form from the HeadA/HeadW tables, using index kind+6 for English, the separator at index 10 for English, and index 4 after the number for Japanese. StoreRecord fills a TMsgRecW by hand: it sets Kind and Line, sets Head only when storeHead >= 0, sets Subject, and copies at most 9 lines. The other checkers repeat the same pieces with small variations. One copies initializer_list texts into rec.Text with no bound at all.

I will pull all of this into a shared message kit. Tx, the language column (msg::Col), LineHead and a Record builder all go there. Each site then delegates to it. I keep Pick as a thin wrapper over Tx::Get so callers in this file don't change. I considered keeping per-file helpers and only fixing their drift. That leaves the duplication that caused the drift in the first place. The file that also sets ConstIndex and TrailerA can still start from the shared record and add its extra fields. So a builder that returns the record is better than one that appends it directly.

The shared LineHead has to reproduce the table indices exactly. Record has to keep two behaviours: it skips Head for a negative storeHead, and it stops at 9 text lines, which also bounds the unbounded Keep path. I still need to check that LangFlag, IsEnglish() and Lang always agree, and that nothing else in this file uses En() or LangIx() once they are gone. Tests should pin the head text per kind, language and width, show that a record with storeHead -1 has an empty Head, and show that extra lines beyond nine are dropped.